The helpers shared by the deed documents are tied to the warranty deed's layout. ReadParties always counts the fixed number of party groups. The dower-spouse signature logic always reads box 69 and compares the spouse only with the grantor table. The deed of gift keeps its dower box and its donors elsewhere, in groups of three, so these helpers give it wrong results. It also needs to turn a memo, whose lines are stored with " | " between them, into one run of text with a chosen separator. Existing deed callers must behave exactly as they do now.

Right now ReadParties(list, base) counts named groups and reads the first named gender over kGroups groups, and nothing else. DowerReleasingSpouse hard-codes kDowerBox = 69. It also scans kGrantors + kPartyStride * k for k below kGroups to decide whether the releasing spouse is already a grantor. DowerSpouseSigns only calls it. All of this fits the warranty deed's grantor table. The deed of gift has its dower checkbox in a different slot, and its donors sit at another base with only three groups. If I reused these functions there, the wrong box would be tested. A donor spouse would also be compared against grantor slots that mean nothing in that document, so they could sign twice or lose their line.

I could write separate gift-deed copies of these helpers, but the logic is identical. A better way is to parameterise the helpers. ReadParties takes a groups count. DowerReleasingSpouse and DowerSpouseSigns take boxSlot, partyBase and groups. In the header I'll give these defaults that match the old values: groups = kGroups, boxSlot = 69, partyBase = kGrantors. That keeps every existing call site compiling with the same meaning, and kDowerBox can go away. The header comment on DowerSpouseSigns should mention that the deed of gift passes its own box and donor base, in groups of three. The stride stays kPartyStride. I'm assuming the gift deed's donor table uses the same stride; I still need to check that against its layout.

Separately, the gift deed needs memo text inline. I'll add MemoLines(memo, separator). It splits on " | ", trims each piece, drops pieces that are empty after trimming, and joins the rest with the separator. An empty memo gives an empty string, not a lone separator. Blank lines in the middle vanish instead of leaving doubled separators. Text that contains a bare "|" with no spaces is not split, which I think is right.

Tests should pin down several things. The defaults reproduce the old results: box 69 and grantor comparison. With a custom boxSlot, only that box matters. A spouse whose name matches a donor at partyBase, compared case-insensitively and after trimming, yields empty signature and acknowledgment slots. Groups beyond the given count are ignored. For MemoLines, cover leading and trailing blanks, empty middle lines, and an empty memo. The gift deed itself still has to be wired to call these with its slots.